The agent's tool-call approval flow, where a pending tool call such as deleting a file waits for the user to approve or reject it, is being dropped from the agent state. The test suite still exercises that flow, so it no longer matches the product. Remove that coverage so the tests reflect the agent's current behaviour.

The `approval` test in this suite builds an `AgentState` and watches `pendingApprovalChanged`. It awaits `requestApproval` for a `delete_file` call from inside a named coroutine lambda. Along the way it checks `hasPendingApproval`, `isAwaitingApproval`, `pendingApproval()` and `pendingApprovalVariant()`, resolves the call with `resolveApproval(false)` and then `(true)`, and expects the signal to fire four times. Since approvals are leaving the agent state, every one of these calls goes away, and the test would no longer compile. I could rewrite it against some replacement, but nothing in this file takes the place of approval, so deleting the whole test is the honest choice.

Other code probably still refers to these members, most likely the QML bindings for `pendingApprovalVariant`, and those need a look. I also need to check whether the `QCoro::Task` and `std::optional` includes are still used here. No new test pins anything down. The remaining tests, such as `resetAllData`, should keep passing without changes.